When "keep colour profile" is on, only JPEG results carry the source's ICC profile. AVIF, WebP and PNG results drop it, so wide-gamut or otherwise tagged images are shown with the wrong colours after conversion. Every format except GIF should embed the source's profile under the same rules JPEG already follows.

Today the AVIF encoder turns the working bitmap into an avifImage and encodes it with no colour profile attached, even when keepProfile is set and the source has an ICC profile that was left unconverted. The rule for when a profile may be embedded lives in an anonymous-namespace helper in the JPEG encoder. That helper decides fit using settings.greyscale, which is JPEG's notion of a grey result. I am moving the helper into metadatawrite and giving it an explicit greyResult parameter, so each format states what it actually writes.

AVIF, WebP and PNG all write colour output here, so each passes false. EncodeAvifResult now takes the SourceTags, asks for the profile, and calls avifImageSetProfileICC on the image before encoding. The three encoders' signatures change, so their callers need the source passed through. That call site still needs a look. A test should check that an RGB profile round-trips into the AVIF file. It should also check that a grey profile, an unreadable profile, a converted profile, or keepProfile being off all leave the file without a profile.